The player library currently depends on global state and loose free functions. It should become a proper library with a namespaced public API. That API should let a loaded song be shared read-only by any number of players on any thread. It should also let applications either pull rendered frames themselves or play through a wave device.

This file holds small helpers over a Song and a MusicChannel: playedChannelCount clamps channelCount to maxChannels, channelInstrument picks an instrument, and channelSample picks the sample for the channel's note. The helpers sit in the global namespace. channelSample hands back a mutable Sample* even though it receives a const Instrument*, and it also returns the address of emptySample. If many players are to share one Song read-only, nothing reached through a const Instrument should come back writable, so the return type becomes const Sample*. That may also require emptySample and the instrument's samples to be usable through const pointers, which still needs checking.

The whole library is moving into namespace xmplayer, so these helpers go there too. The sequencer header gets included so the file sees its own declarations. Every caller that stores the result as a plain Sample* must switch to const, and the header declaring channelSample has to match. Tests should check that an out-of-range noteIndex still yields the empty sample and that a valid note returns the expected instrument sample.